In the sprite editor, undoing back to a collage page brings back the page's pixels but not the list of where its icons sit. After that, a double click on the restored page no longer shows the icon under the cursor. There is a second problem: the first click of a double click paints a dot, so showing an icon from the page leaves a stray paint step in the history. Undo and redo should restore a page together with its tiles, and a double click that shows an icon should leave no paint behind.

PaintHistory stores a whole-picture replacement as a Step holding only the other Image. Undo and Redo swap that image back with the picture, so the caller has nowhere to keep the state that goes with it. In the editor, PageTiles belongs to whichever page is shown. Once a Show replaces the collage and the user undoes, PageTiles still describes the wrong picture. The double-click handler looks up the icon from those tiles, so it fails on the restored page.

I will let each whole-picture step carry an opaque note in a std::any. PictureReplaced takes the note for `before`, and Undo and Redo swap it with a caller-supplied `std::any*` in the same Swap that exchanges the images. That keeps the history free of any knowledge of collage tiles, and the defaults keep the existing callers compiling. I prefer this to a parallel tile stack in the editor, which would have to mirror done_, trimming and clearing by hand and would drift. Stroke steps carry no note, so an undone stroke leaves the caller's note untouched. On the editor side, PictureStep captures PageTiles at the start. A helper moves PageTiles into a std::any, undoes or redoes, and falls back to an empty vector when the any holds nothing.

For the click, EndStroke needs to report whether the stroke became a step. The editor can then remember that the last click painted, and undo that step before the double click shows the icon. The test should pin down two things: Ctrl+Z returns the page, and a double click then still shows the right icon. After a click followed by a double click, a single Ctrl+Z should return the page exactly, with no leftover paint step.